Opening a project file whose SQLite pages are damaged but still readable, for example a table page that lists its rows out of rowid order, is not caught today. The file loads, and the operator sees rows in an order, or with values, that no save ever wrote. Such a file should be refused with a clear message saying it is damaged and failed the integrity check, so that the operator opens an earlier copy. The file and the rows in memory must stay untouched, and a test should cover this case.

Right now TArquivoProjeto::Ler opens the connection and calls VerificarCabecalho. It then runs "SELECT * FROM DESTINOS_EXTRAS ORDER BY rowid" and checks each field's range. None of that notices a B-tree whose cells contradict each other. SQLite will still return rows, and ORDER BY rowid trusts the page as it is, so a corrupted file gets past the checks and shows up as a plausible but wrong project.

I'll run PRAGMA quick_check(1) before the header check and refuse anything other than "ok". The refusal goes through a TErro that names the file, includes the text SQLite reports, and asks for an earlier copy. quick_check is cheaper than integrity_check because it skips index-content cross-checks, and it still catches out-of-order cells and broken pages. Limiting it to 1 keeps the message to a single line. Putting it first means no later query runs on a damaged database.

The test belongs in the arquivoDanificado table, which already checks that the file and the in-memory rows stay as they were. I'll build a real two-row database and read the root page of DESTINOS_EXTRAS from sqlite_master. The page size comes from the big-endian field at offset 16. On that leaf page I follow the first cell pointer, just after the 8-byte header, and overwrite the first row's one-byte rowid varint with 127, which gives it a larger rowid than row 2 while the page still lists it first. The expected message fragment is "o banco de dados não passou na verificação de integridade". This relies on small rowids being single-byte varints and on the table's root page being a leaf, both of which hold for two rows.